The descriptions of counted CSI controls print the raw parameter, so a cursor move, insert, delete, scroll or erase sent with a defaulted or zero count is described with the wrong number, even though the terminal acts on it as one. Under -X several common xterm/DEC controls are still left without a description: VPR and HPR, and ED 3 (xterm's clear the scrollback). The SU/SD-style scroll line also lacks a full stop. These should read correctly under -X, and the classic output should stay as it is where it differs on purpose.

Today every counted handler in this file (ICH, CUU/CUD/CUF/CUB, CNL/CPL, CHA/HPA, CUP/HVP, CHT/CVT/CBT, IL, DL, DCH, the SU family, ECH, VPA) passes a.param(i) straight into Decimal and, where the text has a plural, into plural. So the number and the singular/plural choice follow whatever was in the parameter slot, not the amount the control actually applies. For a defaulted or zero count, a terminal moves, inserts or deletes one, while the description reports the raw value. The REP handler in the other CSI file has the same problem and is moving to the same helper, so this should be one shared rule, not a fix repeated in every handler.

I'll read each count once through amount(a, i) into a local n, or line and column for CUP, and use that value for both Decimal and plural. Then the number and the "s" cannot disagree. Making it a shared helper, rather than adding a "zero means one" ternary in each handler, keeps the ECMA-48 default rule in one place. What amount does with an omitted or zero parameter, and whether it tells the classic account apart from -X, still needs a look, since the classic output must not move.

The cursor-movement handler already switches on the final byte, with 'B' meaning down by lines and 'C' meaning right. VPR (final 'e') moves exactly as CUD does and HPR (final 'a') exactly as CUF does. So I'll add them as fall-through cases beside 'B' and 'C' instead of writing new handlers, and update the comment to say this applies under -X. The dispatch table that routes 'e' and 'a' to csi_do_cuu lives elsewhere and presumably already makes that -X distinction. I need to confirm it, because the asserts here only check the count.

ED with parameter 3 currently falls into the default case and prints nothing. xterm uses it to clear the saved lines. I'll describe it only when a.extended is set and the final byte is 'J', so EL 3 and the classic account stay silent. The text carries the "(Xterm)" prefix, matching the "(DEC)" and "(Xterm)" tags used in the other handlers. The scroll description ends without a full stop. Rather than change classic output, I'll add the "." only when a.extended is set and leave a comment explaining why the classic line is short.

Much of the rest is reformatting. The shorter argument lists let several print_description calls fit differently, and the wording of every classic sentence stays the same. That matters because the other files in this change (two-byte keypad and RI descriptions, the ESC # and ESC % rows, DEC character sets, DECSCL, DECST8C, XTSMGRAPHICS, and the reworded DECSTBM line) all follow the same pattern: -X adds or corrects text, and the classic account keeps its exact output.

Tests should cover several cases. A defaulted and a zero count on CUU, ICH, DL and ECH should say "1 line" or "1 character", singular, and CUP with both parameters omitted should say line 1, column 1. Under -X, VPR and HPR should read as "down … line(s)" and "right … character(s)". ED 3 should give the scrollback sentence only with -X, while EL 3 gives nothing. The SU line should end with "." only under -X. Existing classic expectations should pass unchanged, apart from any that pinned the raw-count behaviour. Those need to be checked against what amount does in the classic mode.